The fit, W01 and QTV readers each check a blow's sampling and then its pile by hand. That duplicated logic, with the interval scaled separately in each reader, can drift apart. All readers should check one way: sampling first, then pile, and refuse with the first fault found.

Today each reader calls blowfault::Sampling with its interval converted to microseconds. Only if that passes does it build a PileBlowParams and call PileParamCheck::Check. W01BlowFault is the worst case. It computes the interval twice, once as b.fInterval times 1000000 for sampling and once as times 1000 for dt, so the two can disagree after an edit. Since PileBlowParams already carries dt in milliseconds and count, I can derive the sampling check from it. The shared helper takes the blow, runs Sampling(blow.dt * 1000, blow.count), and falls through to the pile check only when that is empty. The header only needs a forward declaration of PileBlowParams.

Each reader then fills one PileBlowParams and passes it once. The fit reader's fault can become const. The later TwoPairGains and gain checks stay as they are. One subtlety for W01: multiplying by 1000 twice in float may round slightly differently from multiplying by 1000000 once, so near-limit intervals deserve a look. Tests should pin down, for each reader, that a bad interval or count is reported before a bad pile value, and that a valid blow still passes.